In the library table, each row has an "add to playlist" button and a "share" button, but clicking either only reports that adding to playlists or sharing a title is not available yet. A user who wants to file a single title into a playlist, or share it, has no way to do that from its row. The row buttons should open the real playlist choice and the real share flow for that row's title. The status line should say where the title went: added, already there, or a new playlist created.

Today addRowToPlaylistFromButton and shareRowFromButton ignore their row argument and call reportNotAvailableYet. The pieces they need probably already exist elsewhere in the UI: a playlist dialog helper under ui/common and a title share flow under ui/share. So the job is to wire the row buttons to them. It does not call for new dialogs. finishAddToPlaylistMode stays a stub. That is the multi-row mode, and it is a separate task.

For adding, I look up the row with m_session.displayedBookmark(row) and return quietly if there is no entry. I put the per-title logic in its own public addToPlaylist(const BookmarkEntry&) so that other entry points can reuse it. The dialogs run a nested event loop, and during it the table can reload and the pointer from displayedBookmark can dangle. So I pass a copy of the entry into AddToPlaylistDialogs::addToPlaylist, not the reference. The result kind drives the status line: added, already there, or created with the playlist name. Cancelled and nameTaken say nothing. I assume the dialog itself handles the name-taken case, but that needs a check.

Sharing is harder because the share button in the row is painted by the delegate, not a real widget. TitleShareFlow::start wants an anchor widget to point its popup at. The table view itself would put the popup in the wrong place. Instead I keep one lazily created child of the table's viewport. It is transparent to mouse events so it never takes clicks meant for the table. Before each share I move it to visualRect of the share column's cell for that row and show it. It needs a member, m_rowShareAnchor, in the header, and the header also declares addToPlaylist. The entry is copied here too, because the flow can outlive the row. The last argument is std::nullopt, since there is no extra context from a row button.

The existing GUI test clicks a row's add cell after a Ctrl-click on the title. It only waited before, but that click now opens a modal. The test has to answer "Cancel" through a modal-answer helper, or it will hang. What it should still pin down is that clicking add does not open a PDF window. Worth adding later: a test that the anchor lands on the share cell's rect, and that a completed add puts the playlist name in the status line.